When a file update fails, the tool does not say clearly which file failed, why, or what was saved. Failed writes of the version number are ignored. When a table is rebuilt, the old copy is dropped even if a column the new layout lacks still holds data, so that data is lost. A file that is only read can also fail the whole run. Every failure should be one clear line, no data should vanish silently, and read-only files should never stop the run.

Today an updater that fails partway but wants to keep its earlier steps calls the protected commitChanges itself and then returns false. UpdateProfile::backfillVariables does this after rollbackBlock. Nothing records what was kept, so run() can only report m_abortReason for aborts, and other failures leave no single line naming the file and cause. The version writes in UpdateData and UpdateProfile go through exec, so a failure there still counts as success. I want updaters to end a failure through fail(reason) and to save partial work through keepWork(keptWork). run() then owns the reporting, and it commits only when update() succeeds, so commitChanges can become private. m_abortReason becomes m_failureReason, with m_keptWork next to it. The version writes switch to tryExec and call fail when either statement fails.

Each rebuild drops the _bak table right after copyTable. I add canDropCopiedTable, which refuses when any row holds a value in a column the new table lacks, and warns about the file's indexes and triggers that belong to the old table. Every call site has to check it before its drop. A read-only file gets m_readOnly. The file opens with mode=ro and immutable=1 so that no journal is replayed, and run() returns true when it is not ready. Tests should cover several cases. A failed version insert must fail with one line. A backup table with an extra filled column must be kept. A kept-work failure must commit and name what was kept. A broken read-only file must not fail the run.